The page draws its overview map without knowing how many lines each project file has, so it cannot size the map to match the project. The native side should send each file's line count, in the same file order the project message uses. The `--json` output should print that message too, matching what the page receives.

Today the native side sends "setProject", "setCode" and the audit message, and none of them carries per-file line counts. The page therefore has no way to size its overview map. Each file's line count is already there as the size of its lineHeatRaw vector. I could add a count field to every entry of buildProjectMessage, but a separate small message keeps that message's shape unchanged. The cost is that the page has to line the two messages up by position, so the order must be exactly the project message's byte-wise path order. Sorting pairs of string_view and count gives that order, because string_view compares bytes as unsigned and puts a proper prefix first.

AppUI::sendProject should post the new message right after setProject. The JSON printer should write it as a third line, and the header comment no longer counts the messages. The AppUI tests expecting the sequence of sent types need updating, as do the report tests, which should compare the printed output with the new message. The randomized path-order test should give files line counts that vary with path length and check that the counts come back in sorted-key order. An empty project yields an empty array.